When a TCP link to a unit drops, the receive thread waits the full retry interval of about five seconds before reconnecting, even though the unit was reachable a moment ago. A lost link should come back almost at once. Failed attempts should still be spaced out so a refusing unit is not hammered.

Today connectOnce sets m_nextAttempt to now plus RETRY_INTERVAL before it calls m_tcp->open(), whether or not the open succeeds. So if a connection is made and is lost soon after, the next attempt cannot start until five seconds after the previous one started. A link that simply dropped therefore stays down for up to that long. The single interval was meant to throttle refusals, but it also throttles recovery. I want to set the deadline only after open() returns. On success it becomes now plus a short RECONNECT_INTERVAL of 100 ms, and on failure it stays now plus RETRY_INTERVAL.

I keep a small non-zero gap rather than none. A unit that accepts and then drops straight away would otherwise get a tight connect loop. The header comments on the class and on RETRY_INTERVAL need rewording so they describe this split. A test should check that an attempt after a lost connection starts within about 100 ms of the previous start. It should check that an attempt after a failed one waits about five seconds. It should also check that an accept-and-drop unit sees attempts no closer together than RECONNECT_INTERVAL.